When a file is downloaded from the phone, the app accepts whatever body the phone sends. A body longer than the manifest's declared size is passed on in full, and an answer that never ends is never cut off. A short or empty body is kept as a finished download. The manifest's SHA-256 for the file is never compared. The phone-info reply is also parsed with no limit on how deep it nests. A download should keep only a body that matches the declared size and the manifest digest, and should fail with a clear Spanish message otherwise.

Today `download_phone_file` sets `body_limit` to the maximum `std::uint64_t` and uses a sink that adds every chunk to `received`, feeds it to the hash and passes it to the caller's sink. Nothing compares that count with `file->size_bytes`. After the transfer, the only integrity check is against an `x-file-sha256` header, and only when the phone sends one that is valid. So an endless answer keeps writing, a truncated one counts as success, and the `sha256` in the manifest entry is ignored. `refresh_session_sizes` has its own gap: it calls `nlohmann::json::parse` with no depth bound.

I want the manifest's declared size to be the ceiling inside the sink itself. Checking only after the transfer would still forward the extra bytes. Each chunk gets clipped to the room left, `declared - received`. The part past that room goes into a `beyond` counter and is never hashed or forwarded. This subtraction cannot underflow because `received` never passes `declared`. I can't stop at the first extra byte, though. A refusal's body arrives through the same sink, and I still need to report its HTTP status. So the sink keeps returning true until `beyond` exceeds `kRefusalBodyLimit`, which is probably the existing cap for refusal bodies. That bounds the waste and still lets a short error page through.

The order of failure messages matters. A caller's sink failure still wins. On a transport failure, an overflow reports the "más de los N bytes anunciados" message. That fits, because cutting the answer off is probably why the transfer broke. Otherwise the existing messages stay. For a completed response, a non-success status is reported first, then overflow, then a short body ("El móvil envió X de los N …"). Both size messages share one suffix naming the file and saying the download was discarded. The digest check then fails if either the header differs or a non-empty manifest `sha256` differs, and both cases give the same integrity message. I rely on `same_digest` for the comparison. The test expects an uppercase manifest digest to match, so it is probably case-insensitive.

Some edge cases are worth a thought. An empty body against a non-zero declared size must fail as short, not succeed. A body exactly at the declared size must pass untouched. If a manifest declares zero bytes, any non-empty body is overflow. The test fixture gets around this by filling in the body's size when an entry has none.

For the info reply, I'm switching to the shared bounded parser, `json::parse_bounded`. It returns an expected-like value, so the object check becomes `!body || !body->is_object()`. The same helper replaces the ad hoc parsing elsewhere: in the phone probe, in the cloud token refresh and search, and in the MCP server, whose own depth-checking SAX class goes away in favour of it.

The test should serve each case through the phone fixture, with a manifest that now carries `sizeBytes`. It should assert that an endless answer and a longer answer both give the "más de los 10" message. A four-byte body and an empty body should give "4 de los 10" and "0 de los 10". A manifest digest of other bytes should give the integrity failure. The matching digest in uppercase should keep the file. Each rejected case should also leave no temporary file behind.